The platform layer's file and process calls now return results that carry the failing call and its errno. The old forms returned bare integers, out-parameters, null pointers or a wait enum. The file-transfer tests still include the old spawn header and use the old forms: changing directory, stat-ing a path, opening a stream, and forking a helper child and waiting on it. They no longer build. I want these tests brought onto the new interface. Each case should check exactly what it checks today, so that transfer behaviour stays covered through the migration.

The transfer tests touch the platform layer in four places. SetUp asserts that `changeDir` into the temp directory returned true. Several cases check whether a received file exists by filling a `platform::FileStatus` out-parameter and comparing `statPath` against 0. The write-failure case opens `/dev/full` with `openStream`. The read-error case opens `unreadable` the same way, and both expect a raw `FILE*` or null. The write-failure case also builds a `platform::Child`, asserts that `forkCall` returned 0, and later expects `wait(30000, code)` to report `kEnded` with exit code 0. All of these shapes are gone. The spawn header is replaced by `platform/process.h`, and the calls return `Status` or `Result<T>`.

Most of the translation is direct. `changeDir(...)` becomes `changeDir(...).ok()` inside the same ASSERT_TRUE. TearDown still ignores the result, as it does now. Each stat check becomes `statPath(path).ok()`. EXPECT_EQ(0, ...) turns into EXPECT_TRUE, and EXPECT_NE(0, ...) turns into EXPECT_FALSE. I keep the streamed messages "empty file not created" and "partial file left", because they say why a case failed.

For the streams, `FilePtr` wants a pointer, so I unwrap with `valueOr(nullptr)`. The checks that follow stay as they are: ASSERT_TRUE(r.file) for `/dev/full` and the `if (!f) throw` in the sender thread. A failed open still surfaces at the same point.

The child process needs more thought. `Process::forkCall` now returns a result that holds the process, so the lambda is passed straight to it. I assert `sender.ok()` before the receiver starts reading, which keeps the old order in which a fork failure stops the iteration early. Waiting becomes `sender->wait(30000).valueOr(-1)` compared against 0. The exit codes 0 to 3 in the comment stay meaningful, and -1 stands for "the wait itself failed". The test no longer checks a separate "ended" state. A child that is still running after the timeout probably reports a value distinct from 0, perhaps the `kStillRunning` marker the catalog tests compare against. If so, a hang still fails the expectation. I still need to check what the process object does with a child left running when it is destroyed at the end of the iteration.

The old wait was an ASSERT and the new check is an EXPECT. It is the last statement in the loop body, so the only difference is that later cases still run after a failure, and I think that is an improvement. The other tests in this migration follow the same pattern. The catalog tests spawn with `Process::spawn` and wait with `valueOr(-1)`, and they use `openFile` with flags in place of the old output-file helper. Staying consistent with them keeps the tests uniform.

No new assertions are needed. The existing cases already check the behaviour that matters. An accepted zero-length chunk must leave an empty file. A rejected name or a sender that disappears mid-file must leave no file. A write failure must reach both sides with the expected message and exit code. A read error must not be taken as end of file. What I must make sure of is that each converted check fails in the same situations as before, in particular that an open failure still stops the case instead of passing a null pointer on.